When gateways register in large numbers, every refresh of the sensor tree compares the whole registry with what is shown, so the cost grows with the size of the registry. When the registry has only grown at its end, a refresh should cost only as much as the newcomers. Renames, moves and removals must still come out right.

Today SensorTree::update() always calls SensorTreeDiff::between over every shown room and sensor. Most refreshes come from registrations and gateway rooms, which only append to the registry, yet each one pays for a walk over the whole registry. I am giving update an appendedOnly flag, defaulting to false, so that the caller can say it knows of nothing but appends. In that case the tree uses SensorTreeDiff::appended, which looks at the newcomers and the last entries shown, and falls back to between() when those entries have moved. The flag is better than guessing inside the tree, because only the caller knows whether a rename or removal came in alongside. The window tracks that as wholeDiffPending.

There is one trap. A sensor whose room does not exist yet is shown under the first room. If its room is appended later, the sensor itself is not a newcomer, so the appended-only path would miss it. I keep a count, homeless, of such sensors. It is reset in build, counted there, and adjusted in applyDiff on moves and renames; newcomers probably need counting too. When the count is non-zero and rooms have been added, update drops back to the full diff. Tests should cover three cases: a room appended for a homeless sensor, which should re-home it; a rename that arrives together with appends, which should go through between(); and the count staying right after a rebuild.